When a tablet is connected while it sits in its boot ROM (MASKROM mode), the device monitor has no proper way to show it. The user should see a page made for this case at once. It should say that the tablet is in MASKROM mode and cannot be flashed directly. The tablet should count as connected, so that pressing flash gives that same reason and does not fail for some unrelated cause.

The monitor's check asks adb first and then the loader. A tablet in its boot ROM answers neither, so today it most likely ends as "not found" or something similar. The user never learns why. I want the connection check to ask whether a mask ROM tablet is present before it touches adb. When one is there, it should return found with a mask ROM mode on the first pass, without waiting. The form then moves to a new dsMaskRom state. It shows page 14 with lbl_MaskRom saying "平板处于掩码(MASKROM)模式，无法直接刷机" and the status line saying "平板处于掩码(MASKROM)模式". It hides lbl_Check_Device, sets DeviceConnected, and leaves FDeviceModel empty because there are no adb properties to read. Marking it connected matters: the flash start then reaches the pre-flash check, and that check refuses with the mask ROM text before it asks for any loader entry.

The probe interface gets a MaskRomTabletPresent call. The simulator, the CLI and the flash check all need to learn this mode, which the companion tests cover. In this file I'll write a test that plugs a scripted tablet with both maskRom and adb set. Setting adb proves the boot ROM is named first. The test should check the page, both label texts, label visibility, the connected flag and the empty model. It should also switch to another group page and back, and confirm that page 14 is shown again.